In the evening results window, pressing a best-scorer button disables every other best-scorer button, so a wrong click can't be undone before the evening is written. I want all four buttons (the three players and "Никто!") to stay pressable until the tournament is written, with the last press counting. The chosen button should stay visibly marked, checked and bold. Whatever was chosen last must be what bomb.txt holds and what is stored with the tournament. If bomb.txt cannot be written, the tournament must not be stored, and a later write must store it exactly once.

Today the constructor disables Button3 to Button5 until there are players. Once a best scorer has been chosen, showScorerButtons enables each player button only when its text is non-empty and chosenScorer_ is still empty. The pressed button is the only one left enabled. The test pins exactly that: it clicks one button twice and checks that only that button is enabled. A wrong press can't be corrected, and on screen the choice shows only as the other buttons going grey. That is a weak signal, and it also blocks the fix.

I'll keep enabling tied only to whether a button has a player name. The choice itself I'll show by state rather than by disabling. In the constructor I'll make all four scorer buttons checkable. A small helper, markChosenScorer, checks and bolds the chosen button and unchecks and unbolds the rest. showTournament calls it with null, so a new evening starts with nothing marked.

I'll set checked and bold by hand rather than use an exclusive QButtonGroup. An exclusive group can't easily return to "none checked", and I need that state at the start of an evening and when a held entry is restored. Bold also reads more clearly than the pressed look alone. The window also needs a way to find a button from a stored name, scorerButton. A correction loads a stored scorer and has to mark the matching button, so HeldEntry gains per-button enabled and checked flags. That way the evening's marking comes back after a correction. These correction paths still need a look in the implementation file, where the stored scorer now reaches loadCorrection.

These edge cases matter. Pressing the same button twice must still leave one line in bomb.txt, written with CRLF. Choosing "nobody" and then player 1 must leave player 1 as the only checked button. A wrong player followed by the right one must mend the choice. In every case all four buttons stay enabled, and after Button1 and BitBtn1 the stored history entry for the table carries the last name as bestScorer. The test table gets a "first" column for the earlier press, empty for the single-press row.

The second test covers a file that can't be written. I'll put a directory named bomb.txt in the working folder. That blocks the write even when running as root, which a read-only file would not. The hand-over's automatic choice should then report one error. Writing the evening should then report a second error starting with "Турнир не записан: не удалось записать файл лучшего бомбардира \"bomb.txt\"". After that error the list holds only Total, Total has no rows, and BitBtn1 stays enabled.

Once the directory is removed, one more press must add no error and add the table once. Total's three rows must sum to 3 across the place columns, bomb.txt must read "Никто!", and BitBtn1 must be disabled. Whether the write path already refuses to store when the bomb file fails, I still need to check. If it doesn't, the order has to change so the file is written before anything reaches the database. This test is what pins that order down.